The undo history caps only the number of steps, not their size. Each step keeps whole file contents before and after, so editing large files can pin hundreds of megabytes of memory. The history should also stay under a byte budget by dropping the oldest steps. The budget should not count shared buffers twice, and the newest step must always survive so the last change can still be undone.

Today TUndoHistory::Write appends the step and trims m_undo only while its size exceeds Capacity. Each TStep holds an optional Before buffer and an After buffer, so memory grows with file size times step count. I'll add a ByteLimit member in the header, defaulting to 256 MiB and adjustable so a test can lower it. I'll also extend the trim loop to keep dropping the first step while the held bytes exceed that limit, but only while more than one step remains. That way a single oversized write still stays undoable.

Counting naively would double-count. A step's Before is usually the very QByteArray that an earlier step wrote as its After, since the buffers are implicitly shared. So HeldBytes adds every After and adds a Before only when isSharedWith matches no earlier step's After. This is quadratic, but Capacity is small. The test should write four 1000-byte versions over a 1000-byte file with a limit of 3000 and expect two steps to remain, with undo ending at the 'b' contents. A 5000-byte write should then leave exactly one step.